When a link run fails before any module has written a run-log line (for example, a settings file that cannot be read, a module missing from the library, or an error while a module is created), the run log keeps the previous run's lines. Those lines may all say "성공", so the window shows a failed run next to old successes. A run that finds no site or connection registered for its kind also counts as success and writes nothing. Each such run should leave one line naming the cause, and a run with nothing linked should fail. The host also wants live progress for each step of a run.

Today RunLinkModule catches any exception from creating or running a module, sets LinkResult false and traces Entry.ErrorPrefix plus the message. Nothing reaches the run log. CorvaneLink resets RunLogBuffer and calls each entry from LinkModulesFor(linkKind_), so a run in which every module dies early leaves the buffer empty. Judging by the existing test, an empty buffer does not replace the file, which would explain why the old lines stay. A kind with no sites or connections leaves the buffer empty too, and CorvaneLink still returns true.

I'll route both catch branches through one helper, FailLinkModule. It keeps the old LinkResult and trace behaviour and adds a run-log line of Entry.FailureText, " : ", and the cause. The cause can hold text from a settings file or connection string, so it goes through MaskSecrets before being written. Creating an empty file would not work, because the file would still show no reason for the failure. After the module loop, if RunLogBuffer is null or empty, I mark the run failed and add kNothingToLinkText. This works because every module that takes up a site writes at least one line and every failing module now writes one too. An empty buffer therefore means nothing was registered. That constant belongs in the header so the host side can recognise it.

For progress, TCorvane_Link also implements ICorvane_LinkProgress, and QueryInterface answers its IID. SetLinkProgress stores a plain function pointer and context. When a callback is set, RunLinkModule gives the module a step reporter that forwards each TLinkProgressEvent. The host clears the callback after the run. Any exception thrown inside the callback is the host's job to catch, so the library only forwards the event.

Tests need changing. The fake module now writes a default line, so tests that relied on silent modules must clear runLog for the others. The test that a run without lines leaves the file goes away, because such a run now writes the nothing-to-link line. When every module fails, the log should hold two lines, with the second containing "Orvanta 연동실패 : 중단". A table of cases should pin down that a module failing before its first step, in each of those ways, leaves exactly one line naming the cause.